A computed capacity row currently changes meaning with the design method. For ASD its last three columns hold the allowable values, but for LRFD the same slots hold factored side, factored base and factored total. In that case the per-volume ultimate value is simply overwritten. Anyone reading a row has to know which method produced it, and the SI output conversion has no single, clear place to happen. I want computed rows to keep every quantity under its own meaning in US units. A separate printing step should choose the three method-dependent columns and apply the SI conversion.

Today `completedRow` takes a base `ResultRow` (length, volume, side and base capacity) plus the safety or resistance factors, and fills `QU`, `QBD`, `QDN` and `QUperVolume`. For ASD that gives 450, 350 (QS + QB/FSB), 200 (QS/FST + QB/FSB) and 112.5 per cubic yard. For LRFD the same fields come back as 165, 75 and 240. So `QBD` means either allowable-with-base-factor or factored side, and `QUperVolume` means either ultimate per volume or factored total. `designQuantity` then reads whichever field holds the governing value for the method.

The root problem is that one struct serves both as the computed result and as the printed table layout. The printed table really does have three columns whose headings depend on the method, so the overloading started as a convenience. It leaks into computation, though. After `completedRow` runs in LRFD mode, the true ultimate-per-volume is gone, and nothing distinguishes an ASD value from an LRFD one.

I could keep `ResultRow` and add a method tag. That would still leave every consumer switching on the tag to interpret fields. Instead I'll introduce a computed row type, `CapacityRow`, with named fields in US units: `lengthFt`, `volumeCuYd`, `sideTons`, `baseTons`, `ultimateTons`, `allowableBaseFactoredTons`, `allowableTons`, `factoredSideTons`, `factoredBaseTons`, `factoredTotalTons` and `ultimatePerVolumeTonsPerCuYd`. `completedRow` fills all of them. The fields for the method not in use stay at zero, so LRFD gives `allowableTons` 0 and still keeps `ultimatePerVolumeTonsPerCuYd` at 112.5. `ResultRow` becomes purely the printed layout of eight doubles. The new `outputRow(row, si, lrfd)` picks the last three columns by method and, when `si` is set, divides by the printing factors: 3.2808 for length, 1.3078 for volume, 0.1124 for force, and 0.1124/1.3078 for force per volume. In LRFD the factored total takes the eighth column, so in SI it is divided by the force factor, not the per-volume one. That asymmetry is easy to get wrong.

Other work follows from this. `designQuantity` has to read `allowableTons` or `factoredTotalTons` from the new type. `ResultRow` needs an equality operator so rows can be compared directly. Every caller of `completedRow`, and any code that builds printed tables, probably needs updating to go through `outputRow`. Those call sites still need a look. The header is moving under `report/`, so includes change to `report/capacity_table.h`. The `rowsFrom` helper later in the test file still builds `ResultRow` values, and I need to check whether the code it feeds should now take `CapacityRow`.

For tests, the existing column test should build a `CapacityRow` by field name and assert each named quantity for both methods. That includes checking that LRFD leaves `allowableTons` at zero and keeps the ultimate-per-volume value. Then a small table of cases should cover all four combinations of SI/US and ASD/LRFD through `outputRow`, comparing whole printed rows. The SI expectations should be written as the same divisions the code performs, so floating-point results match exactly under `EXPECT_EQ`. A `SCOPED_TRACE` on the flags will show which combination failed.